The command line can list and import local music files, but `tonewell downloads get` cannot yet fetch files from the signed-in remote store by the paths a user types. It needs a way to resolve typed paths to remote files and to report each path that cannot be downloaded. That would make CLI downloads work the same way as downloads started from the app.

This header declares the remote file type and the download source interface. Nothing here turns a typed path into a remote file. The store that knows about the user's remote files lives elsewhere and exists only while someone is signed in. Because of that, I would rather not make the CLI depend on the store directly. I'm adding a callable type instead: it takes the list of paths and a context QObject, then calls `done` once on the main thread with the files it found and one error message per path that failed. The signed-in store sets it, and the DownloadManager holds it through `setRemoteLookup`. An empty lookup means nobody is signed in, so the CLI can report that case directly.

I'm using a callback rather than a blocking return because the lookup is probably asynchronous, over the network. The context object lets the caller drop a late reply. It also needs QList, QStringList and functional. Tests should pin down that `done` fires exactly once, that each bad path gets its own message, and that the signed-out case is handled.